The latency benchmark reports only the time from a frame's end on the simulated bus to its return through the library. That figure includes however late the simulator's bus thread handed the frame to the device, so a slow simulator looks like a slow library. The output should separate the simulator's share from the library's.

Today BusWatch keeps only each frame's end-of-frame time, and measureLatency computes returned minus end. The bus observer runs on the bus thread, which hands the frame to the device and then to the watch. Any delay on that thread therefore lands inside the library's figure. I'll have the watch also record SimClock::now() when its observer runs. That is the best available mark for "the bus handed it out". I'll take it before the lock so lock contention doesn't inflate it. It is a little after the device got the frame, so the library-side share comes out slightly understated, not overstated.

measureLatency then yields bus lag p50/p99 over every received frame. It also yields "delivered" p50/p99 from that mark to return, but only for frames before the first silence, matching the gaps set. printLatency adds these four as plain values in a parenthetical group, not as targets, because the headline latency stays as defined. The header comment explains that bus lag is the simulator's. A check worth having is that bus lag plus delivered roughly matches total latency at p50.